When wb_host builds a contact sheet for a single image, it runs every method one after another. The rest of the processors sit idle, even when the user passes -j. The -j setting should also cover this case: with only one image, the methods of its contact sheet should run side by side, using up to the requested number of jobs or one per processor by default. The usage text should explain this.

Today main works out `threads` from `options.jobs`, or from `wbhost::HardwareThreads()` when that is zero or less. It then spreads the jobs across that many workers, one image per worker. For a contact sheet, each worker calls `MakeContactSheet(object, methods, image, label, options.tile)`, which probably applies the methods one at a time. With many images that is fine, because the parallelism sits at the image level. With a single image everything runs on one thread. I'll pass a thread count into `MakeContactSheet`. It gets `threads` when `jobs.size() == 1` and 1 otherwise, so the two levels never multiply and oversubscribe the machine. Nesting, or always passing `threads`, would have that problem. `MakeContactSheet` itself needs a new parameter and a worker pool inside. Its results must stay in the same tile order, and its other callers need a look. `IPlugin` is already treated as safe to call on overlapping images, but whether one image can safely be shared across methods also needs a look.

The usage line for -j gets the single-sheet meaning added. The contact-sheet test should run with `-j 2` so the parallel path is exercised. It should still find the input and every method in correctly labelled tiles, which pins down that the parallel run keeps tile order and contents the same.